The test for "Save As" checks a failed write by making a folder read-only with chmod. That depends on POSIX permissions, and it checks nothing when the tests run as root, so the failure case can pass without being exercised. The test should produce the write failure in a way that works on every platform and for every user. It should still confirm that the error is reported and that neither the schedule table nor its path is lost.

The test today writes a file into a "locked" subfolder and chmods that folder to 0500. It calls commands.SaveAs into it, restores 0700, and asserts only when geteuid() is not zero. It needs sys/stat.h for this, and it only works where POSIX permission bits mean anything. Under root the write succeeds and all four expectations are skipped. On a platform without chmod semantics it may not build or behave the same way. Either way the failure path goes untested in exactly the environments where this could go unnoticed, such as CI containers that run as root.

A missing parent directory makes the write fail with no permission trickery. dir.file("missing") + "/new.JMB" points into a folder that is never created, so SaveAs has to fail on any OS and for any user. That lets me drop the root guard and assert unconditionally. The SaveResult's ok must be false and its error must not be empty. CurrentSchedulePath must still be the application dir plus 星期一.JMB, and the edited title in row 2 must still read 改过. Nothing needs restoring afterwards, and the sys/stat.h include can go. This probably assumes SaveAs does not create missing parent folders itself. If it did, the test would start failing, and I would want to check the save code to be sure.